When two reflectors sit about a bin and a half apart, the Hann-windowed spectrum shows one broad lobe. Its sidelobes, raised a little by noise, stand higher than a single tone's would and get reported as extra reflectors. The list should hold only the pair, or the pair merged into one, and no sidelobe ghosts.

Today clearOfLeakage walks the maxima from strongest to weakest. It checks each one only against the sources and against maxima it has already kept. When a second reflector sits inside a stronger one's main lobe, leakageBoundDb returns infinity, so the weaker one is dropped. Once dropped, it takes no further part in the check. Its own sidelobes, together with the broadened skirt of the pair, then count only against the first reflector's envelope, and noise lifts them past the margin. So every stronger maximum must act as a leakage source, kept or not. I will compare each peak against all peaks ahead of it in the sorted order instead of against the kept list.

That alone would make the main-lobe rule decide which peaks count as sources. A stronger neighbour inside the lobe still rejects outright. I also want a peak parted by valleys and close in level, within kInsideLobeDb, to survive as a second reflector, so a partedByValleys flag goes through the call. The caller in reflectors probably needs a look to pass it. Tidying leakageBoundDb so the main-lobe half-width check is done once is incidental. The test uses Hann frames with tones at 20 and at 21.5 or 21.0, noise at 0.001, and asserts one or two results, all between bins 19 and 22.5. That covers both the resolved and the unresolved pair.